When a spawner clones a creature, the clone does not set itself up. Its AI keeps whatever position, home and walk radius the pool original held, and its walking animation faces wherever it happened to face. Today that setup is handed off to an outside "spawned" callback, and it is missing whenever nothing fills that callback. The engine should set up a fresh clone itself. Its AI should be switched on where it stands, with a 400 walk radius. Sitting creatures ("grandmom_sit", "sleeping_bomj") should keep the spawner's heading. Every other creature should turn its last walking animation toward the hero.

Right now CZRespawnController::Spawn places the clone at p and logs the spawn. It takes the clone's handle, updates spawned_id, spawn_count and spawn_request, and then calls ControllerServices().spawned if it is set, re-resolving the clone through its handle in case that callback deletes it. All the real setup (the AI record and the facing) lives behind that callback. So a clone copied from the pool carries the pool's AI record with stale position, home and walk_radius. If the callback is missing, nothing starts or turns the creature. I want that behaviour inside the engine, so I am dropping the spawned service and the handle round-trip.

For the AI, I take obj->GetAI() and its AiRecord(). If both exist, I set ai_switch to 1, set position and home to p, and set walk_radius to 400. For facing, I look for the last animation of class 2 by walking GetAniLink and its GetChild chain. I don't want to put free-walk types here, so the controller only sees two new services, walkForward and walkHeading. The animation library fills both and ignores anything that isn't a free walk. If they are unset, nothing turns. The two sitters named by spawn_name take the z rotation of the spawner's bone 0 as a heading. Every other creature gets walkForward with the hero's bone 0 centre, transformed by that bone's matrix, minus the spawner's bone 0 position. That branch needs a hero with at least one bone. A creature without a walk animation, without an AI, or with no hero present simply gets less setup. Nothing should crash.

Tests should cover a few things. The clone's AI record should be overwritten with p, home p and radius 400 even though the pool record held other values. Only the last class-2 animation should be turned: with classes 2, 0, 2, 0 that is the third one. The direction should be the hero centre through its matrix minus the spawner position. A sitter should receive the spawner's z degrees. On the animation side, the services should turn a free walk and leave any other link, or null, untouched.